With the PostgreSQL backend, two results do not match the other backends. A DISTINCT over a text column turns a value made only of blanks into an empty string, so a blank entry in a list no longer shows as it did. And a column whose name the statement wrote in capitals comes back in lower case. Both should come back as the statement and the data gave them.

Today `PostgresSpelling::distinctText` wraps the expression as `rtrim(expr, ' ') COLLATE ssci_blind`. Cutting trailing blanks is right, because they should not count for distinctness, and the collation handles case. But a value that is all blanks trims to the empty string, so the list loses the blank entry that the other backends keep. I want to keep the expression otherwise: trim when something is left, and return the expression unchanged when the trim leaves ''. So the result is a CASE on whether the trim is empty, with the COLLATE applied over the whole CASE. The expression then appears three times in the generated SQL. That should be acceptable for a column reference, but I should probably check whether any caller passes something costly or non-deterministic.

The other issue is in `columnOf`. For a base table it takes `out.name` from the catalogue's `ColumnDef`. PostgreSQL folds unquoted names, so the catalogue reports lower case, and the caller loses the spelling the statement used. I'll add a `foldsNames()` hook to the spelling, true only for Postgres. When it is true and the catalogue name is entirely lower case, I'll use the name as the statement wrote it. A name the catalogue keeps in mixed case, which was probably quoted, stays as stored. To read `sp_`, `columnOf` has to stop being static and become a const member, so its callers need a look. Derived sources are not affected. Tests should check that a DISTINCT over a blank-only value keeps it, that rows differing only in trailing blanks or case still collapse, and that a capitalised column name comes back with its capitals.